Two problems come with warming up the web player ahead of the first preview. First, a player that fails to start is kept and reused. That happens when the player's page or its code does not arrive, or when the code cannot start. F5 then hands this broken player to the preview, and so does every later F5, so no movie ever shows until restart. A failed player should be dropped, and the next F5 should get a fresh one. Second, the warm-up can hold the GUI thread while the user is typing. Keyboard shortcuts and menu keys pressed during startup must never be lost.

Today the hidden warm-up host reports back through onHostMessage. On "started" it sets playerStarted_, releases itself if it is warming, and draws once unseen right away. On "error" it also sets playerStarted_. If it is warming, it just releases; otherwise it emits loadFailed. Nothing records that the start itself failed. A warm host that errored therefore looks like any other kept host. The preview takes it, and when that window unloads it hands the same broken host back to be kept. There is also a worse gap. When the page loads but its script or the player's code never arrived, nothing ever fires, so the host is silent rather than failed.

My fix is to make start failure a sticky state. A failStart path sets startFailed_, and it emits loadFailed only if a movie is pending and not yet loaded. The keeping logic can then ask worthKeeping() and refuse such a host. For the silent case I hook loadFinished on the page and run a small script. It checks that window.tesmiro is an object and that RufflePlayer.newest is a function; if not, that counts as a start failure. I keep the "error" message meaning only the player's own start. A movie that cannot be read gets the player's message on the stage, and it must not throw away a good player. Other tests pin that down.

I could have simply re-created the host on every F5 and never kept one. That would give up the whole point of warming up. The failure belongs to the host, so the host should carry it. The first F5 after a failed warm-up starts a player of its own and lets the failed one go. A window whose player failed does not leave it for the next. A working player is kept as before.

For the keystrokes, I suspect the steps of the player's start that hold the GUI thread, such as the unseen first draw. These land while a menu is open, as happens when the user is hunting for an entry. I defer drawOnceUnseen through WhenUserIsIdle. That helper is backed by an InputClock event filter, which tracks the last key, mouse button or wheel event. The exact idle threshold still needs settling in flash_host.

In this file I test the fake-host side. I warm up, mark the fake startFailed, and trigger the preview action. I expect a second host, owned by the preview, and the warm QPointer to be null. Next I mark that host failed and unload, which should leave KeptFlashHost() empty. One more F5 should make a third host, and unloading that one should keep it.

The keystroke test needs the real player, an xcb platform and xdotool, so it is gated with REQUIRE_CHECKER. It types Alt+F then M twenty times through XTEST while the warm-up runs, waits for the typist to exit, and then waits for the kept RuffleFlashView to report playerStarted(). After that it expects aboutToShow on fileMenu twenty times and twenty file dialog calls, each titled "SWFファイルの生成". It also expects the main window to stay active. The fixture flushes deferred deletes on teardown, so the real view goes cleanly.